The commands that set a parser's relation database, pair database and dependency tree modifier look up the named objects but never hand them to the parser, so the setting has no effect. Callers also lack typed access to a vector's built-in "args", "move", "trace" and "lexitem" attributes and to the role of an argument. Both are needed.

Today set_reldb, set_pairdb and set_deps_modifier fetch the VanticParser and the other object as untyped pointers with get_named_obj. They return the object when both exist but never attach it, so the parser keeps whatever it had. The fix is to cast the look-ups to their real types and call the parser's reldb, pairdb and deps_modifier setters. For the modifier, the type name should come from TreeModifier::kTypeName rather than a literal string. A lookup of "PairDb" probably finds no maker, so set_pairdb returns null and the parser keeps none; a short comment there should say so.

In this header I declare readers for the built-in attributes. The first, avlist_val, takes a list attribute index. The others are trace_val, lexitem_val, and arg_role for element k of an item's "args" list. Each returns null when the value is undefined, the attribute is unknown, or k has no element or role. Forward declarations of AttVec, AVList, LexItem and TraceVal keep includes light. Tests should check that a parser receives the databases and the modifier, and that each reader returns null in every undefined case.